Hashing a path with sha256_file currently opens whatever is there and reads it. A named pipe or a device like /dev/zero can block forever or never reach end of file, and a symbolic link is followed to wherever it points. The function should accept only a regular file and refuse anything else at once. Each refusal should carry a distinct, readable error, so callers can tell "not a regular file" apart from "is a symbolic link".

Today sha256_file calls open with O_RDONLY | O_CLOEXEC in an EINTR retry loop and turns any failure into last_error(). Nothing checks what kind of object the path names. A directory happens to fail on read with is_a_directory, but a FIFO would block in open or read waiting for a writer, /dev/zero would feed the digest forever, and a link is followed transparently. I want the open step to go through a shared helper, norva_guard::open_regular_file, that refuses anything but a regular file and reports its own errors. sha256_file then only forwards opened.error() and wraps the descriptor in FileHandle as before. Checking the type with a stat before open would leave a gap between check and use, and it could still block opening a FIFO, so the check belongs inside the open itself. Folding this into a shared helper also keeps other readers consistent. The new errors need a category so they read "not a regular file" and "is a symbolic link". The directory case should probably still report is_a_directory, since the existing test expects that.

The test should create a FIFO with mkfifo, use /dev/zero directly, and add links to a real file, to /dev/zero, and to a missing target. The FIFO and device should give not_regular and both links symbolic_link. The dangling link should give plain ENOENT in system_category. The test should also check both message strings and confirm that a regular file still hashes.